The test suites each carry their own copies of helpers: capturing the error a call raises, reading back a WAV file, and building the initial crossover design. These copies have drifted apart, and the no-error result is "no error" in some places and "none" in others. I want one shared set of test helpers so that every suite reports errors, reads audio and builds the reference designs the same way.

This plot-curve test includes the local "test_errors.h" and compares `testing::ErrorMessageOf(...)` against a table row. In that table, the row for a clean run with last exactly 500 expects the sentinel "no error". The dsp helpers already have `RaisedError`, which returns "none" when nothing is thrown. The WAV readers in the CLI and export tests are separate copies, and so are the cached `InitialDesign` and `AdjustedInitialDesign` builders. I am moving all of these into a shared support directory under `testing_support`. This file then uses `RaisedMessage` from "support/raised_error.h", and I am keeping that name short with a using-declaration, as `RecordingCanvas` already is.

With one helper, the no-error sentinel has to be the same everywhere, and I am choosing "none". The "last exactly 500" row therefore expects "none". The same sentinel changes in two rows of the pixel-mapping tests, and I am checking that no other table still expects "no error". The rows that expect messages such as `kRangeError` and `kInvalidOp` do not change. The segment-count checks also stay as they are, so the tests still fix where each fault stops the trace. I am also removing the unused "test_errors.h" include from the draw-graph test.